The job state currently lives in static globals of ModSondrel: the manager, the kind of every section and the section each editor shows. Because of that, the editors and the shell are tied together through shared statics. The job should instead belong to the main window and be handed explicitly to each editor. That makes ownership clear and lets the editors work without reaching into shell globals.

Today ModSondrel holds Gestore, SezRettCorrente, SezTCorrente and FormaSez as statics, with CreaGestore and ChiudiGestore for the manager's life. frmSezione reads ModSondrel::Gestore to show the count in lblSezTot, and on close it resets ModSondrel's current section itself. So the editor depends on the shell, and the job's lifetime is separate from any window. I am moving that state into a StatoLavoro object that lives as a member of frmMain. Lavoro() exposes it, and the editor takes a reference to it in its constructor. A plain member is better than keeping a static singleton or a shared_ptr, because the main window already outlives its editors and deletes itself when closed, so the job goes with it.

The ModSondrel procedures (ApriSezRett, ApriSezT, CreaSezioneEsempio, CompilaEditor, Editor) now take the job as a parameter, and Avvio no longer creates a manager. The editor's closeEvent calls Rilascia(m_tipo). Attivazione reads NumeroSezioni instead of checking for a null Gestore. The remaining callers of the old statics still need a look. A test should pin down two things: closing an editor releases only its own kind's section, and the count label follows the sections that get added.